When a pupil leaves a card round partway through, the learning records get nothing for it. That happens when they go back or start a new game after answering some problems. Their answers, including the hands they claimed wrongly or gave up on, are simply lost. A round abandoned after at least one answer should be recorded and marked as unfinished, counting only the problems answered. A round left before any answer should still leave no record.

Today `RecordRound` is reached only when a round completes. It always sets `problems` to `kProblemCount` and has no notion of an unfinished round. `ConfirmRestart` just returns whether the pupil said yes, and leaving by the back button does nothing with the records. So the only test of this case, `ARoundNotFinishedIsNotRecorded`, expects an empty list even after an answer. I'll give `RecordRound` an `unfinished` flag that sets the record's `unfinished` field. When the flag is set, `problems` becomes `Right() + Wrong()`. Missed hands and score keep coming from the table as before.

A small guard, `RecordUnfinishedRound`, skips rounds that are already finished so they aren't recorded twice. It also skips rounds with no answers. I'll call it from `ConfirmRestart` only on a yes answer, and from a new `OnCancel` override for leaving the screen. That keeps one rule for both exits. The chain screen gets the same treatment with its own notion of progress. The records type needs the `unfinished` field. The old test should become two. One answers once and then leaves by new game and again by the back button. Each time it expects one round with `unfinished` set, `problems` 1, `solved` 0 and the missed hand. The other checks that leaving before any answer records nothing.